The standalone app can only play its own timeline: a fixed 120-style transport with a tempo, loop length, and an optional demo performance, plus live MIDI input. There is no way to play an existing Standard MIDI File through the plug-in, so testing or demonstrating it with real material means setting up a DAW. We want the app to open a MIDI file and play it as its timeline, in the file's own tempo and bars, with Loop repeating the file from its end. The demo should give way to the file and the other way round. The position display should show the file's bars.

Today the host class owns the audio unit and drives it block by block from its own clock. It feeds the plug-in three things: the transport's positions, the demo player's MIDI, and whatever arrives from the chosen input device. Transport wishes such as play, loop, loop bars, tempo and demo are atomics set on the message thread and picked up by the render thread at the next block. There is a single processSegment(segment, withInput, releaseDemo) that builds one processBlock call, and the demo is the only source of timeline MIDI. setDemoPlaying is a plain atomic store.

What is missing is a second kind of timeline. A MIDI file has its own tempo map and bar structure, so it cannot be treated as another event source layered on HostTransport's fixed tempo. While a file is open it has to take the place of the app's timeline. I'll put the reading and scheduling in a FilePlayback member, which is built with the sample rate, opened on the message thread and played on the render thread. The host gets openMidiFile(juce::File), which returns an optional error string for the UI. It also gets openFile(shared_ptr<const MidiFile>, name), which tests can call directly, and passing nullptr goes back to the app's own timeline. hasFile and fileName let the transport bar grey out the tempo and loop-bar controls and title the window.

The render side is where the work is. I'll split the block into renderTransport and renderFile, which share one step, endNotesBeforeAChange. That step sends note-offs whenever play stops, the timeline jumps, or the demo is switched, so no note hangs across a change of source. processSegment becomes a template that takes an events callback, add(blockOffset, bytes, length). That way demo and file MIDI go through the same path without a virtual interface or an intermediate buffer on the audio thread. The old releaseDemo flag folds into this. A fileMoving flag probably tracks whether the file's play position advanced last block, so that stopping can be detected. FilePlayback can't allocate on the render thread, so it keeps its next player prepared off-thread. serviceFilePlayback is called from the transport bar's 30 Hz refresh while the clock runs.

Mutual exclusion matters here. Turning the demo on has to close an open file, so setDemoPlaying stops being noexcept and inline; it now touches the file state on the message thread. Opening a file switches the demo off and starts from the file's beginning. The button's onClick then refreshes the view, because the host may have changed more than the toggle. The "bar.beat" display moves out of the transport bar into positionText on the host, since only the host knows whether the bars are the file's or the fixed-meter ones.

Edge cases to watch: a file that fails to parse, or has no events, must leave the current timeline alone and return a reason. With Loop on, the file should restart after its last event rather than after a fixed bar count. Returning to start and jumping mid-note need note-offs. Opening a new file while one plays has to hand over cleanly between threads. Long files give large bar numbers, which the label now narrows to fit.

Tests should open a small in-memory MidiFile and render blocks by hand. They should check that events land at the right block offsets under the file's tempo, and that looping wraps at the end. They should check that stopping or jumping ends held notes, that switching the demo on closes the file, and that positionText follows the file's bars.